Opening a layout or session file that is not one at all does damage today. A picture, a UTF-16 text file or a shopping list gets read as if it were a layout file, and whatever lines happen to parse are applied. In a session file, queue lines that are malformed and number lines that are not whole numbers can be loaded without a word. The wanted behaviour: such files are refused with a clear message that names the file, and nothing is applied or queued from them. Damaged entries in an otherwise real session are named to the user. Files that an editor saved with a UTF-8 byte order mark still load normally.

At present readLayoutFile opens a LineReader and returns whatever readLayoutLines gets from it, and parseSession takes only the content. Neither has any notion of "this is not the right kind of file". The only failure a caller can see is std::nullopt, which means the file is missing or unreadable. Binary data, UTF-16 text or prose therefore go through line parsing, and any fields that happen to parse get applied. I need a third outcome: the file was read but is refused, with a reason meant for the user.

I'll put one shared check in this header, refusalOf(content, name, kind). It refuses a file that starts with a UTF-16 byte order mark, a file holding control bytes other than CR, LF and tab (a NUL marks binary data or UTF-16 text without a mark), and a file whose first two lines do not start with a number. Both file kinds begin with the two bound boxes, so one check serves both. The message names the file and the kind, for example "f.ses is not a session file: …". A UTF-8 byte order mark must be stripped before the check, so dropByteOrderMark runs first.

For layouts, I'll wrap the result in LayoutFileRead, which holds the layout plus an optional refusal, and add parseLayout(content, name) so the fuzzer and tests can skip the filesystem. SessionRead gains a refusal field. When it is set there are no entries, no layout lines and no problems, so the queue stays as it was. parseSession also names every damaged entry in problems. These are queue lines without " <…>", number lines that are not integers, and a missing resolution pair at the end. Callers must change: MainWindow::loadLayout shows the refusal and returns before applying anything, and the session opener probably needs the same handling. Tests should pin down the exact refusal texts for random bytes, UTF-16 with and without a mark, and prose. They should also check that a file with a UTF-8 byte order mark loads, that damaged entries are reported while good ones are kept, and that a refused layout carries no applied fields.